Sending held HTTP/2 answers can re-enter itself. If the connection waits during that write and something calls back into sending the held answers, a second write of the same held data starts inside the first. Held answers should go out through one write at a time, never nested.

Today SendHeldAnswers returns early only when busy_ is non-zero, when held_ is empty, when there is no connection or owner, or when AwaitsNoData() holds and heldKinds_ is only kAnswerWindow. Otherwise it calls SendHeld(false). Nothing marks that this call is in progress. If the write waits and that wait leads back into SendHeldAnswers, the same checks pass again, because held_ probably is not cleared until the write finishes. So each re-entry starts a write of its own over the same bytes.

I will add a uint8_t sendingHeld_ member next to held_ and heldKinds_. It is set around the SendHeld call and checked in the early return. I am not reusing busy_ because its meaning comes from other paths and I should not change what they see. A nested call returns kStatusOk, which matches the other early exits. The flag has to be cleared on every return, and since SendHeld returns a status rather than throwing, that probably holds. A test should force a wait inside the held write that calls SendHeldAnswers again, and confirm that only one write is issued.